The main form is also the page viewer's event handler, and it holds the viewing session and current file itself. Page-viewer behaviour such as image and file requests cannot be tested or reused without the whole form. That logic and state should live in a separate object the form owns.

Right now TForm1 registers itself with pageViewer1_->SetEvents(this). It keeps viewing_ for the password and work directory, and currentFile_ for the open file. The form therefore answers the viewer's image and file requests directly, and tests have to call methods like PageViewer1ImageRequest on the form. I want a core_ member to become the viewer's event sink and own the session. Callers such as SetWorkDir, FormCreate, the DDE runner, resize captions and shared-map wakeups would then reach it through core_.Session() and core_.CurrentFile().

Lifetime is the edge case. core_ is a member, so it is destroyed before the Qt child viewer. The destructor must clear the viewer's events with SetEvents(nullptr) to avoid a dangling sink. connectCore() links the core's signals back to the form. Tests should call Core().OnImageRequest and OnFileRequest and check that decrypted bytes are served from memory, that the work folder stays empty, and that a missing image returns iaNone.